Checks on whether a device process such as SpringBoard is running live as loose host-layer helpers. These are the running check, reading, writing and removing pid files, and testing whether a pid belongs to the device. Callers across the CLI, status, web server, launchd and tests each use them separately. The wanted outcome is one shared, named way in the platform layer to ask about and record a device process. Callers should say what they mean and stop reaching into host internals.

In this status file, banner_on_screen first asks host::running_device_process("SpringBoard") and returns null when SpringBoard isn't up. Only then does it read the screen state file through host::screen_state_path. Everything else about device processes goes through the same family of host functions: read_pid_file, write_pid_file, remove_pid_file and is_device_process. The need is to gather these into one platform-level type, sys::DeviceProcess. A process becomes an object named by its process name, with running(), recorded(), record() and forget(). A static belongs_to_device handles checking a bare pid.

Here the fix is mechanical. I swap the include for platform/system/device_process.h and change the check to sys::DeviceProcess("SpringBoard").running(). I keep the null return and the screen-state read as they are. Every caller needs the same rewrite: set_clock, the Settings subcommands, the web server's pid-file handling and self-restart, launchd's duplicate check, and the supervised tests. The launchd source probably keeps the old header for a while for other helpers. Tests should pin down that boot records pids that belong_to_device, and that shutdown clears them.